Long entries in a report's head block are currently cut short with an ellipsis when they do not fit their box even at the smallest allowed size. A long file name, caption or department name simply loses its end on paper. Every head cell should print in full, with its label and its value wrapped onto as many lines as they need. Because the head can then grow taller, the curve picture below it must still land wholly on the page. If it would run off the bottom, it should start on a fresh page instead of being cut.

Today `HeadCellLines` measures a cell at the least size of the current font. If the cell fits, it returns one line. Otherwise it returns exactly two lines: the text and the second text, or the label up to its ":" and the rest. If neither split applies, it returns the whole cell unchanged. `PrintHeadCell` then shrinks the font, down to that least size, until each line fits. Whatever is still too wide goes through `ClipReportText`, which drops characters and adds an ellipsis. So any value longer than one line at the least size is lost, and a long caption is exactly that case.

I want the two-way split to become a wrap. The label and the value each go through `WrapReportText` at the least size, and each wrapped line becomes a head line with no second text. I keep the same rule for choosing the two pieces. If `more` is non-empty, the pieces are `text` and `more`. If `more` is empty and the ":" sits after the first character but not at the end, I split there. Otherwise `more` is empty and is skipped, so `text` alone is wrapped. The wrapping has to happen while the least-size font is still set, because `WrapReportText` measures with the current font. So I build the lines first and restore the font just before returning, rather than returning early as the code does now.

I could keep the clip as a fallback in `PrintHeadCell`, but that brings back the silent loss I'm removing. Since the lines are now made to fit at the least size, printing drops the clip entirely. The second text still goes a gap after the first, only on a one-line cell. One edge still needs a look: a single unbreakable run wider than the box, such as a path with no blanks. It will probably overflow, depending on how `WrapReportText` breaks it. The wrapping is also becoming aware of Chinese, Japanese and Korean text, which helps captions in those scripts.

Taller heads push everything down, and the curve rectangle from `CurveReportRect` is placed below `headBottom`. A new helper checks whether `BOTTOM_Y` plus 1000 twips stays within the page height less the margin. If it doesn't, it starts a new page and returns false if that fails. On the new page it moves the rectangle so its top sits two "0" heights below the margin, keeping its height. The callers that print curves still need to call it after computing the rectangle and stop when it returns false. I'll have to check each of them.

Other things move with this. `ClipReportText` loses its last use and can go, but I'll check for other callers first. The comments on `ReportHeadCell` and `PrintReportHeadAt` need updating, since a row gets one more line for each further line of a cell, not just for two-line cells. Heights computed from the number of lines probably already follow the vector's size, but I'll confirm that.

Tests should give the documents a very long caption through a settable window title. They should then check that every head text prints without an ellipsis. They should also check that every text and picture lies inside the printable area with some edge distance, and that no two texts overlap, for each report kind. That pins down both the wrapping and the page break of the curve.